Pasting an exported money amount such as "$1,337.30" works cleanly only in Edit1, where it goes in as the plain number. The Sum and Variance fields take the clipboard text raw, so a copied spreadsheet cell arrives with its currency sign, commas or trailing line break, and the user has to clean it by hand. Sum and Variance should make a single pasted cell plain the same way. A paste of several cells there should still behave like an ordinary line-edit paste, because only Edit1 adds rows as entries.

Today AmountPaste always takes an AddCells callback. paste() reads the clipboard's text, asks ShapeOfPaste for its shape and hands any non-Plain shape to addCells_. A single cell goes through plainCellText and is inserted, replacing the selection. That is right for Edit1, but SumStr and VaryEdit have no meaning for a column of amounts, so they can't use the class as it stands. I'll make the callback optional, defaulting to empty, and mark the constructor explicit now that it can take one argument. With no callback, paste() asks a new PlainPastedCell in core/paste for the single cell. When that returns nothing, meaning several rows or a tab-separated row, I fall back to field_.paste() so the field behaves exactly as before.

I'm not routing the no-callback case through ShapeOfPaste, because that judges columns and picks a preselected column, which is work a plain field doesn't need. The selection-replacing insert moves into a shared insertPlain so both paths keep the empty-paste rule: insert only when the text is non-empty or a selection exists. Tests should cover "$1,337.30" becoming "1337.30", "12.50\r\n" losing its break, "abc" passing through, and "10\n20" and "10\t20" yielding nothing. Then num1.cpp attaches an AmountPaste to SumStr and VaryEdit.